`tavik --set-smtp-password` stores whatever bytes arrive on standard input. Input with a NUL byte, bytes that are not UTF-8, or an unbounded line is silently changed or taken as it is. The keychain then holds a password other than the one typed. Input that cannot be kept exactly should be refused with a clear message, and the password already stored should stay. A valid password up to a sane length should still work.

Today storeSmtpPasswordFromInput reads characters until newline or EOF with no length bound. It drops a trailing carriage return, refuses an empty line, and passes the bytes through QString::fromUtf8 to Keychain::store. fromUtf8 replaces invalid sequences, so a non-UTF-8 or truncated sequence is stored as something other than what was typed. A NUL byte is also kept rather than refused. I will cap reading at one byte past the 1024-byte limit, allowing for the carriage return, so a huge paste cannot grow memory. Then I refuse, in order, anything over 1024 bytes, any NUL, and any decode error. The decode uses a stateless QStringDecoder with ConvertInitialBom, so an incomplete trailing sequence counts as an error and is not buffered away. I also clear the buffer on every exit path, including early failures, with a scope guard, and zero the QString after storing.

The test should check each refusal: an embedded NUL, a stray 0xFF byte, a cut-off three-byte sequence, and a 10 MiB line. Each must exit with code 1, give its own message, and leave the earlier password in the keychain. It should also pin the upper boundary: a leading BOM plus 1021 ASCII characters is exactly 1024 bytes. Sent with a CRLF ending, it must be stored exactly, BOM included.